The dataset layer still tells users several things in English developer phrasing: a duplicate key comes up as "Key violation. (…)", along with "Unknown database error.", "The database engine is not available", a rolled-back transaction, and the programming-mistake messages such as "Field '…' not found" or "Dataset not in edit or insert mode". Everything else the layer says is in Romanian, in the user's words. These messages should be in Romanian too, and they should be worded consistently. A duplicate-key refusal should also be something a caller can tell apart from other database errors, so that code which expects duplicates can handle them on purpose.

Today the messages header holds the exception types (EDatabaseMissing among them) and the Romanian texts for connection problems, busy or full databases, conflicts with other users' edits, and the rest. Some places still build English text inline. In the PostgreSQL connection, ThrowState turns state 23505 into an EDatabaseError reading "Key violation. (%1)". Both ResultMessage and Raise fall back to "Unknown database error.". Connect throws "The database engine is not available (%1)" when the driver handle is not a PGconn, and ExecControl reports a COMMIT that came back as ROLLBACK in English. TDataSet builds its own English strings for an unknown field, a closed dataset, not being in edit mode, a read-only field, a duplicate field name, and adding a field to an open dataset.

The root cause is that these texts grew up at their call sites and never went through the header. I want the header to be the single source again. That means declaring a function for each of these messages in dbmsg and defining them in the messages source next to the existing ones, then swapping the inline strings for calls. I am also extending the header's opening comment so it says the company tables above the layer use it too. That covers copying a company into another database (onto itself, into a read-only target, into one that already holds a table, a copy whose rows or sums differ) and a required field left empty.

For the duplicate key, a new message alone is not enough. A caller that expects duplicates would otherwise have to match on the text, and that text now changes with the wording. So I am adding EKeyViolation as a final subclass of EDatabaseError, in the same form as EDatabaseMissing. Existing catch sites that take EDatabaseError keep working. The new KeyViolation text says a record with the same key already exists and that nothing was saved, then appends the engine's message in parentheses so the offending constraint can still be identified.

The programming-mistake messages are ones a working program never shows. They still get user-facing wording, but they start with the dataset's name when there is one. A small helper in the source, Of, adds "name: " only when the name is non-empty, so unnamed datasets do not produce a leading colon. FieldAddedToOpenDataSet now takes objectName() as well, which the old English text did not include. EngineUnavailable keeps its detail optional and omits the parentheses when the detail is empty. MigrationMismatch formats its doubles with 'g' and 15 digits so that large sums print in full instead of being rounded. Paths go through QDir::toNativeSeparators, as in the existing directory messages.

Other call sites probably still hold English strings: key lookups, master fields, search orders, batch moves, query parameters, and migration code in the company tables. The declarations for those messages are already there, and each of those places still needs a look and a swap. Anything that compares exception text against the old English strings, tests especially, will also need checking.

Tests should check that a 23505 from the server surfaces as EKeyViolation, is still catchable as EDatabaseError, and that its message contains the engine's text. Tests should also confirm that an unnamed dataset's errors carry no leading colon and a named one's start with the name, that EngineUnavailable with and without a detail reads correctly, and that MigrationMismatch prints both values in full.